The test helper for nested modal dialogs accepts any dialog left open by default, whatever kind it is. A file dialog accepted that way may pick up nothing, or a file nobody chose. Tests need a shared way to fill in a file dialog's name field as a user would. They also need a clear way to answer a dialog that should have closed: saving dialogs write to a telltale path, opening dialogs are cancelled, and other dialogs are accepted.

Right now the NestedDialogScript constructor falls back to a lambda that calls dialog.accept() when no unwind answer is given. The view-window test also answers file dialogs on its own with QFileDialog::selectFile plus accept, in two places. Accepting a file dialog blindly hides a real bug. A save dialog may write to some default path, and an open dialog may load something nobody chose. The selectFile route doesn't behave like a user either, because a selected file doesn't replace text already typed in the name field. So I'll make unwind a required argument with no silent default. I'll also add typeFileAndAccept, which sets the "fileNameEdit" line edit and then accepts, as a user would.

I'll also add answerLeftOpen. It accepts any dialog that isn't a file dialog. A dialog in AcceptSave mode gets savePath typed in, so the leftover file shows who wrote it, and an open dialog is rejected. The header drops the "accept, by default" wording and declares both functions. The test's chooseFile and its unwind fall through to these helpers. One risk: typeFileAndAccept assumes the child exists, so it only works with Qt's own (non-native) dialogs. The test should still cover each menu command, plus the statistics Export path, closing the camera mid-dialog.